Reading a large JSON list in parts is slower than it should be. Every part builds a new simdjson parser and a new scratch string, so each part takes a few hundred kilobytes fresh from the system and throws them away. When a list is read piece by piece, each new piece also moves its carried-over tail to the front and then appends the read-ahead text, which is one more big copy per piece. Threads should keep their parsing buffers from part to part and from piece to piece. The next piece should be ready when it is wanted. Output and progress counts must stay exactly as they are.

Today TJsonPartRuns::Read declares a local ondemand::parser and a local std::string list on every call. RecordsPerTurn is 1, so that happens once per part. A parser sized for a part costs some hundreds of kilobytes, and we pay that allocation and the page faults again for every part on every thread. In TJsonListPieces::Next the carried tail of the old piece is erased from the front of Piece with Piece.erase(0, Taken). ReadMore then appends AheadText, which the async task filled from an empty string. So the whole read-ahead text is copied into Piece on the reading thread, after the worker threads have gone idle.

For the parsers, the natural key is the thread index that ShareOutTurns already passes to its callback. I'll widen the pure virtual Read on TOmmRecordRuns to take an unsigned Thread. The interface comment will say that callers running at once each use their own index from 0. ReadTurn passes the index through. The other implementations take the parameter unnamed and ignore it. A thread_local would also work, but it would keep parsers alive past the reading and tie them to whatever threads happen to run. An explicit per-reading holder is easier to reason about. TJsonPartReaders keeps a vector of unique_ptr<TReader>, each holding a parser and a list string. Of(Thread) grows the vector under a mutex and creates the reader lazily. Because each entry sits behind a unique_ptr, a reference handed out stays valid when a later call resizes the vector. The lock covers only the lookup, and the parse itself runs unlocked. That only works if no two concurrent callers share an index, which the interface comment now promises. The holder is shared through a shared_ptr. TJsonListPieces creates it once and hands it to every TJsonPartRuns it makes, so buffers survive from piece to piece. OmmJsonPartRuns makes a fresh one for a single text. The class has to leave the anonymous namespace, since the header forward-declares it for the member.

For the pieces, ReadAhead now copies Piece from Taken into AheadText and records that length in Carried. The async task then appends to AheadText, so the next piece is built off the main path. Next, when Ahead is valid, takes its result and swaps Piece with AheadText. ReadSoFar grows by Piece.size() - Carried, so the carried tail is not counted twice. The old buffer becomes the next AheadText and keeps its capacity. ReadMore shrinks to the plain More call plus the count. The loop in Next takes its first "more" from whichever path ran and calls ReadMore on later turns, when no cut was found yet.

Edge cases. If std::async throws system_error, AheadText has been assigned but Ahead is invalid, so Next falls back to erasing and reading in place. Carried is then simply unused. The swap gives away the buffer the previous runs pointed into, so it relies on those runs having finished before Next is called. I believe the caller works that way, but it still needs a look. The last piece, where More reports no more, goes through the same paths and ends at ListEndOf.

Other places to check are every caller and override of Read, probably including tests that call it directly, since the old signature no longer compiles. The header needs the AheadText and Carried comments and the Readers member.

Tests should pin down three things. Output must be byte-identical for lists read whole, in parts, and in pieces across several piece sizes and thread counts. That includes objects straddling a cut, and the no-read-ahead fallback if it can be forced. ReadSoFar must come out equal to the text length at the end, so the carried tail is not counted twice. A run with many parts per thread should reuse its reader and not break later parts.